The hand-written best query for the "freeze" search hits exists only as a WHERE fragment. The search moves and the cancel move each wrap it into a full statement themselves, one with its own `programs` tail and the other with an inline `PrgID IN` clause. Each store should have one complete query for the IDs of every hit in the programs the user may see. That way both moves measure against the same statement, and the two copies cannot drift apart.

Today `MoveTargets::find` leaves a bare predicate in `hitsBest`. On Postgres that is the OR of the per-field `strpos` tests. On the other store it is the same `_rid IN (... MATCH ...)` text as `hitsWhere`. `issueMoves` then builds `SELECT "ID" FROM "Bugs" WHERE` plus `hitsBest` plus a local `programs` string for every move whose label starts with "search". `WindowBench::run` builds its own version for `CancelMove`, appending `AND "PrgID" IN (` plus `targets.in`. The two probably agree now, but the program filter is written twice in two files, and the field's name gives no hint that callers must finish it.

I want `find` to produce the whole statement. Both branches set a local `best` predicate, and after the branch one line assembles the SELECT with `AND "PrgID" IN (` plus `in`, so each store gets the same wrapping. I could instead add a helper that both callers use to wrap the fragment, but the fragment has no other use, and making `hitsBest` the finished query matches how `hitsWhere` is already prepared once in `find`. The `in` list has to be ready before this point; the Postgres branch already depends on it, but I should confirm that the SQLite path fills it too.

Alongside this, `issueMoves` assigns `targets.hitsBest` straight to `rawBest` and no longer reads `programs` for it; I still need to check whether `programs` has other uses there. `WindowBench::run` passes `targets.hitsBest` to `CancelMove`, and the header comment should say the field is the ID query limited to visible programs. A test should check, on both stores, that the search moves' `rawBest` and the cancel move's query are the same string, and that this string restricts results by `PrgID`.